Two X-level tests, the lost-display run and the typing-after-a-box run, each repeat the same startup by hand. They start Kovalu so it halts at its first frame, resume it, find its window, focus it and wait. Any fix to that sequence has to be made in both places. The tests should share one way of getting a running, focused Kovalu window, with the same behaviour as today.

Each test currently builds an optional stop_at_first_frame to set the stop-after-first-frame variable. It constructs kovalu_process on ".", "run.ini" and "0", then resets the optional so the variable is gone again. After that it calls kovalu_on_screen, which waits up to 600 for the stop, sends SIGCONT and looks up the "Kovalu" window. Each test then runs xdotool windowfocus itself and sleeps 2s. The optional-and-reset trick exists only because the environment variable must cover construction and nothing after it. I would replace it with a single helper in the shared header. The helper scopes the variable around make_unique and returns the process as a unique_ptr. It fills the window through an out parameter, so the process is never copied or moved.

The edge case is when the process never stops. The window must stay empty while the process is still returned, so the test's ASSERT can print kovalu.log(). Focusing happens only when a window was found.

The helper header then needs chrono, memory, thread and x_input. Both test files change to the new call, and their optional include can probably go. The tests should still check that the window is non-empty, then that the box or display behaviour happens as before.